Resolving a reference like "./?page=2" or "../?p=2" against a base URL loses the trailing slash. The result is /a/b?page=2 where a browser gives /a/b/?page=2. Paginated links then point at the wrong page. Both URL resolution paths should match browser behaviour.

Both ResolveUrl and the scanner's CombineUrl hand the base and the reference straight to libcurl's URL API. When the reference's path ends in a "./" or "../" segment and a query or fragment follows, libcurl 7.88 drops that segment's slash. So "./?page=2" against /a/b/ becomes /a/b?page=2. I can't change libcurl, and the path resolves correctly once the query is gone. So I detect this shape (a path that is exactly "./" or "../", or ends in "/./" or "/../", with no colon so a scheme isn't misread), resolve only the part before "?" or "#", and then append the rest. One shared helper in the platform layer keeps the two callers consistent.

An empty resolution has to stay empty rather than turn into a bare query. In ResolveUrl the suffix I append must be escaped the way libcurl escapes what it resolves, with bytes at or below 0x20 or at or above 0x7F percent-encoded. Otherwise "../?p=a b" would keep a raw space. Tests should cover "./?page=2" and "../?p=…" for both resolvers, including that space case.